The wizard's step sequence and run state (which step is showing, whether the first step has appeared, whether the update has started, the current product) live on the Qt main form. The sources are also being regrouped: Qt-only units move under a Qt folder, wizard logic and text formats move to their own folders. The Qt test helper still points at the old locations and reads state from the form, so it no longer builds. It should follow the new layout. Package-building helpers should be shareable with tests that do not use Qt.

Today the helper drives the whole wizard on a fresh prefix. Start() creates the application, shows the main window, and waits up to 5000 ms for Window().FirstStepShown. Current() returns Window().GetCurrentStep() directly as a TFrmStep*. The header also defines kPackageTime (a fixed FileTime for 2013-05-31 12:00 UTC), the PackageTexts struct with French default title, description, RTF notice and "Common" keys, and MakeWizardPackage. That function writes UPDATES.TXT, APPINFO1.TXT, APPINFO2.TXT and STEPS.TXT in code page 1252 and skips any empty text. It writes UPDATEINFO.TXT as given, because it is already RTF.

The step-sequencing state is moving off TfrmMain onto a controller that the application owns as app_->Controller. That state is FirstStepShown, UpdateStarted, CurrentProductCode, Steps, the current step, and the last run. The other Qt tests now read it through the controller. The walk test compares Names(wizard.Controller().Steps), and the run test checks Controller().UpdateStarted and CurrentProductCode. So this helper needs a Controller() accessor returning WizardController&, and Start() has to wait on Controller().FirstStepShown rather than the window's.

The controller deals in WizardStep* rather than Qt widgets. The walk test now names pages through StepName(), and ExtraPage's GetNextCaption returns std::string. So GetCurrentStep() no longer yields a TFrmStep* directly. The Qt pages still derive from TFrmStep, and the tests compare Current() with &wizard.ReportPage() and look at parentWidget(), so I keep Current() returning TFrmStep* and cast with dynamic_cast. If some future step had no Qt page, the cast would give null and the comparisons would fail clearly instead of touching a wrong type. I prefer that to a static_cast. I also prefer it to changing Current()'s return type, which would ripple through every test that treats pages as widgets.

The includes follow the reorganisation. QtRichTextControl, QtUserInterface, WizardApplication and the frm* units go to app/qt/. UpdaterTable goes to wizard/, and Text.h goes from platform/ to formats/. I move the package builder, with kPackageTime and PackageTexts, out to tests/support/WizardPackage.h and include it here. That way a non-Qt test, such as one for the unattended runner that the window test now includes, can build the same package without pulling in Qt. The defaults and the skip-when-empty rule should carry over unchanged, so existing tests see identical packages. The RecordingUi class and the other Wizard accessors stay as they are.

Nothing new needs pinning here, since this is helper code. The existing tests are the check. The walk test must still visit the same pages with the same Next captions, RunToTheEnd must still land on the report page, and the main-product report test must still see FirstStepShown within 5000 ms. I should still look for any other user of MakeWizardPackage or kPackageTime to make sure it picks up the new header.